The export's interactive run reads the current user and their selection numbers from the library twice: once to find the selected company and again to fill the conditions dialog. The batch run reads them a third way, through two separate helpers that discard every failure. These copies can drift apart; the null-user-object case, for example, is logged in one path and silently skipped in another. I want a single place that reads the user and selection, records library failures the same way each time, and is shared by the dialog, the company lookup and the batch settings key.

Today the user and selection are read three times. ExportApp::ReadSelectedDataRecord fetches the ClSysUser object, calls GetCurUserID and GetSelectedNo, and passes the second number to FindCompanyRecord. It records a missing user object as a failure. ExportApp::FillDialog then repeats both calls to fill user_id and selection_numbers, but it skips everything without recording anything when the user object is null. The batch entry point has CurrentUser and FirstSelection, which return an empty string or 0 on any failure and say nothing. So each caller decides differently what a failed read means.

Alongside this, the same small "failed" lambda appears in several functions: in WalkCompanyRecords, in ReadTaxSettings (where it also attaches the data ID subject), and in ReadSelectedDataRecord. Each one compares against kSuccess and records the call. I'll move this onto LibraryFailureLog as a Failed method taking call, code and an optional subject. It returns true and records when the code is non-zero (kSuccess is 0). Every chain of calls can then use the log directly. ReadTaxSettings passes subject explicitly on each of its three checks, so its messages keep the "データID" subject. The Get path stays as it is: kEndOfRecords returns false without recording.

The shared reader goes next to FindCompanyRecord, because that is where the company lookup already lives and both the export app and the batch can reach it. ReadUserSelection fills a small struct with user_id, first and second. It records "ClDataMgr::GetSysUserObject" with -1 when there is no user object. It stops at the first failing call and leaves whatever was already read in place. I keep the partial fill deliberately. If the ID reads but GetSelectedNo fails, the user ID stays set. That matches what the batch got before: CurrentUser succeeded and FirstSelection fell back to 0. I still need to check whether GetSelectedNo can write into first or second before failing.

In ExportApp::Run I read the selection once into a local and call FindCompanyRecord only if that read succeeds. FillDialog then takes the selection as a parameter instead of touching the library, and ReadSelectedDataRecord goes away. The existing `if (!failures_.failed())` guard still keeps FillDialog from running after a failed read and sends the run to ReportFailure. As before, a company record that simply isn't found stays zeroed and leaves the log untouched. The header's FillDialog signature and its include of company_records.h change to match.

The batch has to keep ignoring failures, because its settings store should just come up empty. It gets a throwaway failure log, and the key uses user.user_id, with first_selection taken from user.first when saved months are requested. One behavioural difference remains: GetSelectedNo is now called even when saved_months is off. That seems harmless, but I'll note it.

Tests should cover four cases for ReadUserSelection against a fake library: a null user object records GetSysUserObject with -1; a GetCurUserID failure is recorded and leaves user_id empty; a GetSelectedNo failure is recorded and keeps user_id; success fills all three fields. Failed needs to return false on 0 without recording, and to keep only the first failure across a chain. ReadTaxSettings failures should still carry the data ID subject. For the interactive run, a failed user read should skip the company lookup and report that failure, not a later one.